The two Dovecot benchmarks each define their own nearly identical Monitor fixture. Each one wires a real POP3 client to the harness server, writes settings and the account file, and builds the TVorla. The only differences are the client time-out and whether announce_new is set. Both benchmarks should share one fixture, so that a change to setup or teardown order only has to be made once.

Today both benchmark files subclass MonitorTest locally. Each holds a PosixTransportFactory, a TQelPOP and a QelPopClient, and sets the POP timeout: 60000 in the new-mail benchmark and 10000 in the account-check one. Each writes settings, copies g_server->DoveAccount() into Accounts.ini and calls MakeVorla. Both destructors reset vorla before jobs so the TVorla is torn down before the client it checks through. The new-mail variant also passes an announce_new line as extra settings.

I'll move this into a shared DovecotMonitor header. Its constructor takes the server, the timeout and an optional settings list, which covers both call sites without a boolean flag. The member order and the destructor's reset order have to carry over exactly. Otherwise the client could be destroyed while the vorla still uses it. The public commun, jobs and vorla access must also carry over, since the benchmarks call monitor.vorla->FormCreate(). Each file then includes only the new header and drops its local class. As a check, both benchmarks should build and still start up; "start-up failed" should not be reported for either.